The outgoing (issue) journal still reads its rows through a listing procedure that returns the period's outgoing documents plus every buyer prepayment, whatever its date, and sorts them all. It therefore cannot walk the date index, and jumping to the end still makes the server read and sort everything. The journal should be built like the other period journals: same rows, same totals, newest first and ties by newest key. Prepayments dated after the period come before it, older ones after it, undated ones last. One-kind journals should also be able to walk a (TYP, DAT1, PRKEY) index.

The shared period statement knows two shapes today. One is the dated part alone: the select, the where, a BETWEEN on the date, the optional plan and the ORDER BY. The other adds the undated documents after it, with the dated part wrapped in a derived table so that it keeps its order inside the UNION ALL. The reverse form, used from the end, puts the undated part first and then the dated part in reverseOrder. `parts()` hands back the same one or two pieces, probably for the totals. None of this can express "these documents belong to the list whatever their date", and that is exactly what the outgoing journal needs for prepayments.

My plan is a string field, `anyDate`, on the statement. It holds the condition that picks the documents listed regardless of date, and the issue journal sets it to `O.TYP=:IPREPAYTYP`. A single statement with an OR across the date range and the prepayment type would be simpler, but the engine would then have to sort the whole result, and the index walk is the whole point. So the rows outside the period become separate parts, each behind `and anyDate` plus its own date condition: newer than the end, older than the start, and a null date. The dated part keeps its WHERE clause as it is, so a prepayment inside the period is still read there in the index order, together with the other documents. The three outside parts are disjoint by date, which means no row appears twice when `undated` is false.

When `anyDate` is set, `statement()` joins the newer part, the dated part with its plan, the older part, the plain undated part if `undated` is on, and the prepayments without a date last. Each part except the plain undated one is sorted by `order`. For the reverse I list the same pieces back to front, with each except the plain undated one sorted by `reverseOrder`, so that Ctrl+End still reads only the tail. Both forms share a small helper that wraps every part in `SELECT * FROM (...) Di` and joins the parts with UNION ALL. The aliases get distinct numbers, and a lone part is returned unwrapped. When `anyDate` is empty I leave both old shapes exactly as they are, so the existing journals build the same text as before. `parts()` returns the dated part, the undated part when it is on, and, when `anyDate` is set, the newer, older and any-undated parts, so that the totals cover the same rows as the list.

I also want a way for one-kind journals to use a kind-leading index. `walkKindIndex()` sets the order to TYP DESC, DAT1 DESC, PRKEY DESC with the OPER_TYP_DAT1_PRKEY_DESC plan. It sets the reverse to ascending on the same columns and clears the reverse plan and the ties. With those fixed, a kind the store holds few of is not searched for among all the period's documents.

The issue browser then drops the procedure. It selects from OPER directly, looks up LNAM with a subselect, and keeps the journal's old behaviour of leaving out documents whose partner is missing from the catalog by means of an EXISTS. The partner and payment filters move onto the O columns. The period parameters become SDAT and EDAT, probably because those are the names the statement's start and end use; that still needs a check. The null-dated prepayments go last, which I believe matches where a descending sort on DAT1 used to put them, but the comparison test will settle it.

The test should keep the procedure's old statement and compare it with the new one: the same rows in the same order, and the same sums of SPROD and SUM1. It should cover prepayments dated before, inside and after the period or not dated at all, several documents on one day in no key order, partners the catalog lacks, wide and narrow periods, one partner, and the paid and unpaid filters. It should also confirm that the dated part still follows the DAT1/PRKEY index.